Cancelling a long operation goes through one program-wide flag, so a Cancel on one progress window can stop, or be wiped out by, any other operation that is running or starting. Each progress report should carry its own cancel, so Cancel stops only the operation it belongs to.

Today the batch run code clears a global atomic, ProgressCancelled, in StartProgress. It polls that flag in JudgeByPlan's loop and in the report lambda of RunListBatch, and it does this even when no progress object was given. The headless report, the shrink, shot query, combination counter and filter report code all share the same global. One operation resetting it can swallow a Cancel meant for another, and a stale Cancel can abort an unrelated run. I am moving the flag onto IProgress as an atomic member. It gets Cancelled, Cancel and ClearCancel, and a worker thread can read it while the window thread sets it.

In this file, StartProgress clears the cancel only when there is a progress object. The loops test progress && progress->Cancelled(), and the report lambda returns true when progress is null. So a run without a report can no longer be cancelled, which fits, because nothing could press Cancel for it. Every other reader of the global has to switch too, and then the global itself goes away. A test should check that cancelling one report stops only the loop given that report, and that a null progress runs to completion.